The tabs write their field captions, units and table column headings as their own strings, separate from the field tables that the project reader and writer and the batch tool's help are built from. Each field is described twice, and the two copies can drift apart without anyone noticing. For example, the tab's "Поправочный коэффициент а " ends in a space that the table's copy lacks. I want the tabs built from the same tables, so each field is described once. Every tab must look exactly as it does now, and the help and assistive technology must still get clean names.

At present each Field holds a key, a caption, a unit, a kind and a control getter. label() joins the raw caption with ", " and the unit when the unit is not empty. The views in the initial-data, site and room tabs write their own literals for the same captions and units. Where the tables are meant to agree with the tabs, they do not quite. The tab writes "Поправочный коэффициент а " and the coefficient caption for the hot-water seasonal change with a trailing space, and the table has neither space. initialDataGroups also ties group boxes to fields by bare numbers: 0, 4, 9 and 19.

To let the views read from the tables, the captions have to match the tab to the letter, trailing spaces included. I don't want those spaces in the help, in messages or in accessible names, though. So captionText() returns the caption verbatim for the tab, and name() chops trailing spaces for every other use. label() then builds on name() rather than the raw caption. I could instead remove the spaces from the tab text, but that changes what the window shows, and I want the move to be invisible on screen.

Two other places have tab text that is not the caption or the unit. The hourly hot-water norm shows "л/час" beside its edit, while its help label deliberately has no unit. The rooms' and boilers' table columns also have headings that differ from the captions above the inputs: "Литер (наименование)", "Объем (м3)", "Температура (*С)", a lower-case "удельная тепловая характеристика", and "Наименование котла". I add two optional members, tabUnit and heading, both defaulting to nullptr. Because of the defaults, every other aggregate initializer stays as it is. shownUnit() falls back to unit and columnHeading() falls back to caption. Making both mandatory would clutter every row to serve six fields. Overloading unit would break the help label for the hourly norm.

The header gets named enums for the index of every field in each section. With those, initialDataGroups can say HeatingDesignTemperatureField, HeatingDaysField, HotWaterHoursField and VentilationCharacteristicField instead of bare numbers. The views can also ask for a field by name. To stop a table and its enum from drifting, I add static_asserts that each table's size equals the last enumerator plus one. For the requisites, the check is against RequisitesPanel::WireCount. These asserts check counts, not order, so the enum order still has to be kept by hand to match the table.

Beyond this file, the header needs the new members and comments. The initial-data view's rows take a field enumerator in place of a caption and unit. The site lists take SiteField values. The room list view takes its group captions, accessible names and unit labels from the table. Its accessible volume name stays spoken as "м3" while the tab shows "М3" through shownUnit(). The boiler view and the remaining initial-data rows probably need the same treatment, and I still need to check them.

A test should check several things. captionText() of correction_a keeps its trailing space, while name() and label() do not. shownUnit() of hw_hourly_norm is "л/час" while its label() carries no unit. shownUnit() of an ordinary field equals its unit. columnHeading() returns the given heading for room fields and falls back to the caption for boiler power. initialDataGroup() returns the right caption at each group's first field and at the field just before it.